MP4/MOV files whose edit list splices the video track are counted and stepped wrongly. Examples are a span that repeats, spans out of order, or an empty edit after a shown span. The demuxer hands over the packets of every span, plus extra pictures needed to start decoding each span. So frame counts, durations, positions and stepping follow the track's own frames instead of what the file plays. I want the player to present exactly the frames the edit list shows, in its order and with its timing, a picture as often as it is listed. Files without such lists should behave as before.

Today VideoDecoder works purely in track frames. frameCount returns index_.count(), currentFrame returns currentIndex_, and showFrame seeks to a track frame. advance steps currentIndex_ + 1. duration, framePosition and frameAtPosition all read stamps straight out of index_. That is right for a plain track. When the edit list splices the media, though, the demuxer gives packets for every span along with pre-roll pictures, and the index then describes something the file never actually plays. Users see the wrong length and the wrong frame numbers, and stepping follows the track, not the playback.

The approach I prefer keeps the decoder in track frames and puts a mapping on top of it. The edit list comes from splicingVideoEdits(source_), and only when isMovFamily(format_->iformat) holds. It is combined with the counted FrameIndex to build an EditedFrames list. That list maps each shown frame to a track frame and a stamp. The alternative would be to let the demuxer apply the list, or to rebuild the index from demuxed packets. Neither gives me repeated pictures or the right order, and the whole reason for the change is that the demuxer's output for spliced lists is the problem.

To keep the seek logic untouched, I rename the existing showFrame body to showTrackFrame. A new public showFrame translates an edited frame to its track frame and records shownFrame_. Internal callers that mean track frames must switch to showTrackFrame: showAgain restoring currentIndex_, and the counted path of advance. Both openInput and scanVideoPackets need the extra argument to openMediaSource. That way the scan sees the same packets that the decoder's own demuxer produces. Whether that flag changes how the demuxer applies the list is something I still need to confirm in openMediaSource.

The mapping is built lazily in edited(). It returns null until counted_ is true and while edits_ is empty. Because index_ can keep growing, edited() caches by index_.count() in editedFor_ and rebuilds when the count changes. Each edit's duration is in the movie's time scale, so I rescale it into timeBase_ with av_rescale_q. I clamp movieScale to INT32_MAX so it fits an AVRational. editShowsTrack decides whether each span shows pictures, covering the demuxer's quirk where an empty edit after a shown one still shows the track. close() must reset edits_, edited_, editedFor_ and shownFrame_.

Edge cases. One track frame can appear as several edited frames, so currentFrame cannot be recovered from currentIndex_ alone. I keep shownFrame_ and trust it only while it is in range and trackFrame(shownFrame_) still equals currentIndex_. Otherwise I fall back to firstShowing(currentIndex_). The frame decoded before the count finishes is the track's first, which may not be where the list begins. So adoptScan shows edited frame 0 when a non-empty list exists, nothing has been shown through it yet, and a frame is current. advance on the list returns AVERROR_EOF past the last edited frame. duration measures from the list's first stamp to its last plus index_.step(). framePosition returns 0.0 out of range, and frameAtPosition returns -1 for an empty list.

Tests should use a file with a repeated span and one with an empty edit between spans. Check that frameCount equals the listed frame count, and that advance walks the track frames in list order with repeats and then hits EOF. Check that currentFrame tells repeated occurrences apart, and that duration and framePosition follow the list's stamps. frameAtPosition should round-trip with framePosition. A file without a splicing list must keep its old counts.